The partitions command of kestrel-cli numbers its output from 0 and lists the whole image as entry 0, but every other command expects 1-based partition numbers. Users end up passing the wrong number. A bare volume image such as a plain FAT32 image shows only "0", so there is no partition 1 to hand to other commands. The type column also shows only an MBR type byte, so GPT partitions say nothing useful. Wanted: a listing numbered the way other commands accept it, with a bare volume image as partition 1 at LBA 0. MBR partitions should show their type byte and GPT partitions their type GUID. An image with neither a table nor a recognised volume should give a clear message.

Today ListImagePartitions returns a vector whose entry 0 is always the whole image, followed by one PartInfo per table entry from the MBR, its extended chain, or the GPT. CmdPartitions prints that vector with the raw index as the number, so the whole image appears as 0. FindImagePartition indexes the vector directly. For a bare volume image the vector has exactly one element, so FindImagePartition only accepts 0. The type column prints partType as a hex byte, and GPT entries have nothing meaningful there.

I want to keep entry 0 as the whole image in ListImagePartitions, because FindImagePartition with 0 relies on it and other callers probably do too. The renumbering happens at the edges instead. I will add IsBareVolumeListing: exactly one entry with an fsKind other than kFsUnknown. In that case FindImagePartition maps number 1 to 0, and number 2 still fails because the vector has only one element. The CLI uses the same predicate. For a bare image it prints entry 0 labelled 1. Otherwise it starts at index 1, so table partitions keep their index as their 1-based number. When the listing is a single unrecognised entry, it prints nothing on stdout and writes a note to stderr saying there is no partition table and no recognised volume, and that a deep scan may still find some.

For the type text I am adding an optional out-parameter to ListImagePartitions: a vector of strings kept index-aligned with the parts. This avoids widening PartInfo for one command's display needs. Alignment is the fragile part. The vector is cleared on entry. Each MBR table entry adds its byte as two hex digits, and each GPT entry adds GuidText of its type GUID. The whole-image entry contributes one string on both paths: its own partType on the bare-volume early return, and "00" on the table path. The CLI still falls back to "00" if an index runs past the vector. Since the text is now either hex or a GUID, the CLI drops the "0x" prefix. To get the GUID, ParseGptEntries has to copy the 16 type bytes into GptPartition. GuidText formats them in the usual mixed-endian way, with the first three fields byte-swapped.

Edge cases I want to get right: passing nullptr must leave behaviour unchanged, because FindImagePartition and existing callers do exactly that. A protective MBR whose GPT yields no entries probably comes back as a single unrecognised entry, which now produces the stderr note instead of a lone "0" line.

The existing bare-volume test should assert IsBareVolumeListing on the FAT32 fixture. FindImagePartition with 1 should return a kFsFat32 volume at startLba 0, and with 2 it should fail. The entry-0 assertions stay as they are. A CLI-level test of the partitions output would pin down the 1-based numbering and the GUID column. For that, RunCli and ReadText should move out of the existing CLI test into a shared runner header so a second test file can use them.